Statements the program builds splice column and table names in as they are. A name with a space, a reserved word such as "order", a leading digit or a "]" therefore breaks the statement or changes what it means. Such names should be bracketed. Plain names should stay exactly as they are today, so existing statements do not change.

Today the header declares QuoteStr and FieldToSQL, which handle values. Nothing covers names. Callers glue field->Name() or m_tableName straight into the text, as in the key condition, the group SET list, ORDER BY and the discovery batch. So "First Name" or "order" yields broken SQL, and a "]" inside a name could close a bracket early. I will declare QuoteName. It leaves a regular, non-reserved identifier untouched, brackets anything else and doubles each "]". A name that is already bracketed stays as it is. That keeps ordinary tables byte-identical, which is better than bracketing every name. I will also declare QuoteQualifiedName, which splits on dots outside brackets so that "p.First Name" becomes "p.[First Name]".

Callers then switch over: the selector's key condition, the update group, the custom sort and the digest. For sp_columns and sp_pkeys, a name that QuoteName would change is probably better passed as an N'' text. The tests should pin several cases: Cyrillic and _x1$#@ pass unchanged, reserved words match in any case ("Select"), "[a]b]" is not properly bracketed so it gets re-wrapped, and dotted bracketed parts stay whole.